Twip-to-point and twip-to-millimetre arithmetic is written out by hand in many places. Tests divide by 20, one test redefines its own twips-per-millimetre constant, and layout code keeps private helpers. We want a single shared definition of these conversions, so the factors cannot drift apart between files.

This test file turns layout twips into points on the paper with its own helper, toPoints. The helper adds platform::PageOriginInsetTwips and divides by 20.0 inline. The same literal is repeated in the printer test. Other places follow the same pattern: the vertical card test keeps a local TwipsPerMm, the horizontal typesetter has an em() that multiplies by 20, and the postcard layout header keeps its own PaperTwipsPerMillimetre. Each copy is a chance for a wrong factor.

I'm putting the conversions in a platform units header and calling them from everywhere. Here toPoints keeps its meaning and just calls platform::pointsOfTwips on the inset-adjusted value. Keeping the helper local leaves the call sites in this file unchanged. Because the result stays a double, nothing is rounded that was not rounded before. The existing PDF position checks should pass unchanged. No new test is needed, since this change only swaps the arithmetic for a shared definition of the same factor.